When a document has no XML declaration but contains "<?xml" in a CDATA section, a comment, or an instruction like "<?xml-stylesheet", serialising it or setting its declaration drops everything before that text. The declaration lookup should recognise only a real declaration at the head of the document, so content is never lost.

CXMLDOM::FindDeclaration currently takes the first "<?xml" anywhere in the text and then the first "?>" after it. Callers then treat start and end as the declaration's span. So "<r><![CDATA[x<?xml ...?>y]]>" yields a span deep inside the document, and the text before it gets cut off. "<?xml-stylesheet" also matches, because nothing checks the character after "xml". The cause is that the search is not anchored to the head.

I will anchor it. First I skip a UTF-8 byte order mark, then any spaces, tabs, CR or LF, clamping to the text size. The remainder must start with "<?xml" followed by whitespace or "?". Only then do I look for "?>" from that point.

"<?pi x?><?xml v='1'?>" now returns false. The old test expected a hit there, so that case changes.

The tests should cover these cases:
- the BOM offset (start 3)
- leading CRLF with a tab after "xml"
- CDATA and stylesheet cases returning false and leaving the outputs untouched
- a serialise-and-reparse round trip that keeps the CDATA text
- SetDeclaration keeping a commented "<?xml"